When the web page is bound to an address that other machines can reach, nothing tells the user that the page is open to the network without a password. Anyone who can reach it sees the stations heard, the serial port and the output paths. The user should be warned once, through the usual sink, when the page starts.

Today WebPage passes on url, boundAddress and port from its WebServer. StartWebPage tells the sink only when the address cannot be taken or when the tiles URL cannot be named safely. A bind to a non-loopback address goes through silently. The server side is getting servesNetwork, which says whether the address taken reaches beyond this machine, so the page only needs to pass it on the same way it passes the other accessors. I would rather rely on what the server reports about the address it actually took than parse settings.host in the page, because the server already knows whether that address is loopback.

In StartWebPage, after the page has its address, I send one warning that names boundAddress, and only if the page serves the network and the sink is set. The header comment on StartWebPage should say so. Tests should cover two cases. A loopback bind must produce no warning. A wildcard or LAN bind must produce exactly one warning that starts with "warning:" and contains the bound address. Failure paths still return null without any warning.